When a plotted line series has x values that go backwards, for example data made of several sweeps laid one after another, the line renderer draws a stray segment from the end of one run back to the start of the next. Users want an opt-in per-plot setting that starts a fresh line wherever x decreases, instead of joining across the jump.

Right now the trace lambda in draw_plot walks every point of the plot and passes each one straight to the Thinner as f.px(x), f.py(y). It never looks at ordering, so consecutive points are always connected, including the step where x falls back. The Thinner is fed NaN points elsewhere, probably as a way to lift the pen, though how it handles NaN still needs a look. I'll reuse that by sending a NaN,NaN point to break the path, rather than splitting the walk or building separate paths. That keeps the change inside the single trace closure, so it should cover both the rasterised sink and the ordinary one.

The setting is a new breakOnReverse flag on Plot, which has to be declared, default to false, and be settable wherever plot options are parsed. When the flag is off the existing walk is used unchanged. The comparison is strict, so equal x values stay joined. The first point compares against -INFINITY and never triggers a break. Tests should check that a sawtooth series produces no connecting segment, that equal consecutive x values are still connected, and that output with the flag off is unchanged.